Bound timestamps lose everything below the millisecond. A value like 23:59:58.123456 is written back as .123 on SQLite and over ODBC, so generated data cannot carry microsecond timestamps. Timestamps should keep all six fractional digits wherever the backend can store them.

In the SQLite binder, a Timestamp today goes through value.toDateTime() and is written as the ISO date, a blank and timeText of the QTime. QDateTime only holds milliseconds, so any finer fraction is gone before binding starts. Other code now builds a value that carries the microseconds itself, and timestampOf turns either that value or a plain QDateTime into date, whole-second time and microsecond. I bind through timestampOf. When the microsecond is a whole number of milliseconds, I add it back to the time as milliseconds and keep the timeText output, so existing values are stored exactly as before. Otherwise I format HH:mm:ss, a dot, and the microsecond zero-padded to six digits.

The ODBC binder gets the same change. Nanoseconds come from microsecond times 1000. The column size and digits stay at 23 and 3 for millisecond values, because a server whose type keeps only milliseconds refuses more digits, and rise to 26 and 6 only when the fraction needs them. A test should insert 2024-02-29 23:59:58.123456 and read it back cast to text with all six digits, except on sqlite-odbc, which still writes milliseconds.